The ZADCine registration tests no longer match the package host. The host has moved off the standard library and its own platform layer: it now hands back engine arrays and strings and has its own library loader and status type. The tests still expect vectors, std strings and the old loader. They also keep their own inline copies of the expected classes, natives and event names, and those copies already list the events in two different orders. I want the tests to build against the current host and check one shared description of the package, so the tests cannot drift apart.

Right now each test carries its own table. The class test declares a local struct holding the script name, the autoclass export name, the super name, the flags and the size. The natives test has another struct that names each exported exec function in full and expects every iNative to be -1. The two event-name tests each keep a bare array of event strings, and they disagree on order: one puts CineWarn before EndOfDial and the other does the reverse. Both tests build the "ZADCINE_" global name with std::string. All of this depends on host_.Classes returning a std::vector, MemberSymbol returning a std::string that I call c_str() on, and platform::SharedLibrary and platform::Status.

The host no longer works that way. Package now stores TArray and FString, and libraries are engine_host::Library objects. The zarn tests already read their rows from a shared case-data header of NativeClassRow and NativeRow records, and they dereference MemberSymbol with * instead of calling c_str(). The engine-error test already uses engine_host::Status. So this file has to follow the same pattern, or it stops compiling and keeps duplicating facts that belong in one place.

I'll read the expected data from a ZADCine case-data header of the same kind. The class rows give me native_name, script_name, super_script_name and class_flags. I build the autoclass symbol from the native name, as zarn does, rather than storing it twice. The native rows give export_name, script_class, function and native_index. Checking iNative against the row's index, not a hard-coded -1, means a numbered native would be checked properly too. Event rows pair the event text with its name_global symbol. That type probably comes from the case-data header, since there is no using for it here, and I still need to check that. I could instead keep the local tables and only adapt the types. That would fix the build but leave the copy drift, including the ordering mismatch, so it is not worth it.

Some details need care. TArray::Num() returns int32_t, so the loop index becomes int32_t and the std::size comparison gets a cast. I pass *(FString("autoclass") + native_name) and *MemberSymbol(...) straight into Export. The temporaries last until the end of the full expression, so the pointers stay valid during the lookup, but I must not store them. The hand-loaded test used to compare the name for "EndOfMove" across two hook calls. I'll use the first event row instead. That keeps the check that a second hook call leaves the name unchanged without naming an event by hand. Because both event tests now read one table, they share one order by construction.

Other files need changes too. The ZADCine case-data header has to exist, with its rows in the order the library builds its classes, and ZADCINE_LIBRARY_PATH still has to be defined for the direct-load test. The include of platform/shared_library.h gives way to host/library.h. Any other test that uses host_.Classes or MemberSymbol has to move the same way, either with ToVector or by dereferencing.

The tests should pin down that:
- the package builds exactly the tabled classes in load order, with each autoclass export pointing at its class and the correct super, within, flags and GUID;
- every tabled native is exported, non-null, bound by name and carries its expected index;
- each event-name global is None before the hook runs, holds its own text afterwards, and a second hook call leaves the names unchanged.